The Cern page is hard to follow because its names do not agree. The widget class is called TCernPage, the game behind it is SelectionGame, and the record holding the page's field values is called CernPage. Other pages share the same mix of names. I want the page, its game, its module and its control record to share one consistent name per game so the code reads plainly. Behaviour should stay exactly the same.

Today the header declares TCernPage, which holds a SelectionGame& and includes "selection/selection_game.h". Its FieldBinding is templated on CernPage, and in this code CernPage is the record of control values (cernIn, cernGoal, RadioCern), not the widget. That name clash blocks giving the widget the name CernPage. My plan is to rename the record to CernControls, the game to CernGame, its header to "cern/cern_game.h", and the widget to CernPage. I prefer this over keeping the T prefix because some pages, such as CercaPage and MetagrPage, already drop it, and the games should follow the page names. The other option was to keep "selection", but that matches neither the page nor the controls.

Everything that refers to these names has to change with them. That covers the member definitions and connect targets in the .cpp, MakePages, the fuzz target's CheckCompletion and its app.Get call, and the bench's LoadedGame and the places where it builds the record. The Anagr, Decrit and Metagr pages get the same treatment in the same pass. No behaviour changes, so a build that still passes the existing fuzz target and benches should be enough to confirm it.